The converter can write only MP3, WAV, WMA and Ogg. Users want FLAC, Opus and M4A (AAC) output too, at least from the command line, and these should keep the source's channel count and bit depth rather than being forced into the classic formats' fixed shapes. The window's format list and the stored "Forint" setting should keep offering only the original four, so existing settings files and the GUI keep working. Each new format needs its own stored settings, read alongside the existing ones, so the writer can use them.

The header describes the output format index as an enum with four members, sets kOutputFormatCount to 4, and gives a single ValidFormatIndex that maps anything outside 0..3 to MP3. OutputExtension, OutputAudioFormat and ReadOutputFormatSettings all clamp through that one function, and a static_assert ties the "Forint" key's upper bound to the count. OutputFormatSettings carries mp3, wav, a WMA profile number and ogg, and nothing more. Adding formats therefore cannot be a bare bump of the count: that would break the assert and would let a stored Forint of 4..6 or the window's list pick a format the window was never built to show.

So I split the idea of a valid index in two. kClassicFormatCount stays at 4 and ValidFormatIndex keeps its 0..3 meaning for the window and Forint, with the static_assert pointed at it. A new ValidOutputFormatIndex covers 0..6, and the extension table, the AudioFormat table and ReadOutputFormatSettings use it, because the command line can pick any of the seven. The enum gains kFormatFlac, kFormatOpus and kFormatM4a at 4, 5 and 6. KeepsSourceShape marks those three, since their settings use 0 to mean "the source's own" rate, channels or depth, which is filled in before the encoder is made. The settings structs belong with the encoders, so I include the encoder backend header and add flac, opus and m4a members, read by ReadFlac/Opus/M4aRunSettings from a separate extended-settings header.

Edge cases: indices just past 3 must still fall back to MP3 in the classic path but resolve correctly in the full path. Tests should exercise each new output with a range of inputs, check the streams with `flac -t` and opusinfo, check the tags round-trip, and check that a 24-bit 5.1 source keeps its shape in the three new formats.